Every completion or delegate callback that the networking engine delivers to a session's own delegate queue currently wakes that queue's thread, even when the queue is idle. This costs a thread hop on each callback. The session thread should be able to run such a callback directly when the queue has nothing queued or running, without giving up the queue's guarantees. Operations must still run one at a time and in order. `OperationQueue::current()` must still report the queue. Handlers must still be free to start new tasks or add operations while they run.

Right now `addOperation` takes the lock, pushes the block, and calls `notify_all` while still holding the lock on `state_`. The worker thread sleeps until `stopping` is set or the deque is not empty, then pops the next operation and sets `running` for it. So `running` is only ever set on the queue's own thread. That also means the worker's wait never looks at it.

I want a private `runHereOrAdd`, with Engine as a friend. Under the lock it runs the block inline only when nothing is running, the queue is not stopping, and the deque is empty. Otherwise it appends the block as usual. Before calling the block inline it sets `running`, and it sets and restores `currentQueue`. Afterward it clears `running` and notifies, so any operation queued meanwhile gets picked up.

The worker then has to treat `running` as a reason to wait. Its wait condition becomes: leave when stopping with an empty deque, or when there is work and nothing is running. Without this change, an operation added during an inline run would overlap with it. I considered handing the operation over to the worker thread instead, but that brings back the wake-up I am trying to avoid.

There are lifetime hazards on both paths. An inline block may drop every other owner of the queue, so I hold `shared_from_this()` for the duration of the call. In `addOperation`, the queued operation can run and release the queue as soon as the lock is dropped, so I copy the `state` pointer before taking the lock and notify outside it. For tests, handlers should chain tasks while also adding operations to the same queue. The tests should check that nothing overlaps, that `OperationQueue::current()` is right, and that tasks started from many threads each complete exactly once.